The simulated-hour benchmark times and checks every hour alike. It never looks at the world's first hour on its own, and that hour is the one that first meets the network and builds its search order and matrix over slices. We cannot see how long that hour takes or how long its longest call runs. Worse, only the last hour's route costs are held to the Boost reference. A first hour that spreads its setup over slices could leave wrong flows or routes and nobody would notice. Report the first hour's cost separately and fail the run when its result differs from a later hour's.

Today BM_SimulatedHour runs one hour per iteration. Each time it calls StartNextIntervall, keeps calling Computate until it returns 0, then calls ActivateCalculatedSlot. Along the way it sums the process CPU time and tracks the longest call, both in wall time and in thread CPU time. After the loop it takes the active slot's routing matrix, runs Boost's all-pairs Dijkstra on the same graph and counts route-cost mismatches. Any mismatch sets g_failed and skips with an error. So only the final active slot is checked, and the first hour is folded into the totals with no way to tell it apart.

The first hour is the one that builds the sweep's elimination order and then sets its weights. The slice code now returns early after the build when half the budget is already spent, so that this hour keeps to its slices. I want the benchmark to show whether that works. That means the first hour's CPU time and its longest call's CPU time as separate counters. I use firstHourCpu starting at -1 as the marker for "not yet run", and a local `first` flag captured before the Computate loop. I compute each call's CPU time once and reuse it for both the overall and the first-hour maximum.

Timing alone does not prove the first hour is right. Boost only sees the last slot, so I keep a fingerprint of the first hour and compare it with the last. Every hour loads the same trips onto the same streets, so the two should match whatever the first hour spread over its slices. I fingerprint rather than copy the matrix. A copy of a large town's matrix would probably raise the peak resident memory the benchmark reports and cost time inside the loop. The fingerprint folds FlowPrint with each entry's cost, length and firstStreet in an FNV-style mix. That covers flows and the whole matrix, not only costs.

The first edge case is a run of exactly one iteration. There the first hour is also the last, so the comparison would be empty. In that case I run one more hour after the loop, untimed, and it feeds neither calls nor cpu. I read peak RSS before that extra hour so it cannot inflate the reported memory. The Boost check and the fingerprint comparison then both use the resulting active slot.

The second edge case is ordering. If Boost already disagrees, that error wins, and the first-hour check runs only otherwise. Both paths set g_failed. The closing message in main currently speaks only of route costs, so it needs rewording to cover routes or flows. The comment above the benchmark also needs updating to list the new counters and the new error.

A test should pin down that a first hour built over several slices ends with the same flows and routes as a later hour, and that a mismatch makes the program exit non-zero. The routing unit test alongside already covers the slice behaviour: no rows are written while the order is still being built, rows follow in the next slice, and the result matches the reference. Here the benchmark itself carries the check. I would run it with one iteration and with several to see that both paths compare real, distinct hours.